Tests and dialogs look up UI strings by bare numbers, such as LoadStr(5846) and LoadStr(5845) for the status dialog's close button and caption. These numbers say nothing to a reader and can quietly drift from what the code uses. Both the tests and the code should refer to these texts by one shared, meaningful name.

Right now the CDlgMessage test checks the close button text against LoadStr(5846) and the window title against LoadStr(5845). The dialog itself loads the same texts through GuiText::StatusCaption and GuiText::StatusCloseButton from controls/GuiTexts.h. So the test and the product name the same resource in two unrelated ways. If one side is renumbered, the other won't follow, and a reader of the test can't tell what 5846 means. Other places repeat the pattern: progress has its own ProgressTexts constants, and tests elsewhere use raw numbers like 5705, 314 and 306.

I'll put all string IDs in one resources/TextIds.h and use TextId::StatusCaption and TextId::StatusCloseButton in both the dialog and this test. That way a wrong mapping shows up in both places at once. I won't add yet another per-module constant header. I'll also sort the includes while touching them. The test still needs to confirm that the button and title match the loaded strings. Geometry and default-button checks stay as they are.